The standalone quit check, which starts the app, sends a close request to its window and expects a clean exit, is flaky. Other programs on the same X display can create and destroy windows while the check searches for the app's window, and Xlib's default error handling then ends the check outright. Sometimes the app ignores the single close request and the check times out. If the check itself is killed, the app can survive it and keep the test runner's output open. The check should tolerate unrelated windows, reliably get the app to quit, and never leave the app running.

Right now the check opens the display, interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PID, forks and execs the app, and then walks the window tree. It reads each window's PID and title, and once it has the window it checks whether that window advertises WM_DELETE_WINDOW. Once it has the window, it builds a ClientMessage inline, sends it once, flushes, and then polls waitpid through exitStatusWithin until a deadline. No X error handler is installed, so Xlib's default one applies.

That default handler is the first problem. Tests run side by side, and another program can destroy a window between XQueryTree listing it and the check reading its properties. The next read fails with BadWindow, or sometimes BadMatch, and the default handler ends the whole process. A window that vanishes in that gap only means "not this one". I'll install an error handler that returns 0, so the failing call just reports failure to its caller, which already treats that as no match. I want unexpected error codes to stay visible, so the handler prints any code other than BadWindow and BadMatch to stderr along with the request code. I'm not wrapping every call in XSync and a per-call flag, because that adds noise for no benefit when the readers already handle a failed read.

The second problem is the lone close request. It can arrive while the app is still painting its first frames. JUCE then reads it off the connection but probably only acts on it once more X traffic wakes its event loop, and on an idle virtual display that traffic may never come. The simplest robust fix is to do what a user would do and ask again. I'll move the message building into a sendCloseRequest helper, and exitStatusWithin will take a callback that it calls about once a second while it waits. Repeated requests are harmless because the app quits at the first one it handles. The deadline and the nullopt-on-timeout behaviour stay the same. I'll keep the callback a std::function so the waiting loop knows nothing about X.

The third problem is leftovers. If the test runner kills the check on a time-out, the forked app keeps running, holding the runner's output pipe open, and the run hangs. In the child, before exec, I'll call prctl with PR_SET_PDEATHSIG set to SIGKILL so the app dies with the check. There is a race: the parent may already have died before prctl runs. So I'll record getpid() before forking, and in the child compare getppid() against it, exiting 127 if they differ. The existing stop path already ends the app on the ordinary failure paths, and the header comment will say the app never outlives the check.

This needs <sys/prctl.h> and <functional>. prctl is Linux-specific, which fits an X11 check like this one. Separately, the settings test is moving its scratch folder from the temp directory to the home directory, and each test program makes its own scratch home. That is the same concern about side-by-side runs, but it lives in another file.

To verify, I'd run the check in parallel with other X clients opening and closing windows and confirm it no longer aborts. I'd confirm an app that misses the first close request still exits within the stage time. And I'd kill the check mid-run and confirm no app process remains.